When an old-layout file is read, the models come in without their rest transform. Their model blocks hold no translation, rotation or scaling. The tools that wrote these files kept those values as the "Default" of each take's transform channels. As a result, every node sits at the identity in its default take and properties, even though the file says where it is. When a file of this kind is read, each model's rest transform should be taken from its first take. Files in the new layout must behave exactly as they do now.

Today `ReadTakeBlock` computes whether the file is an old layout read by the older reader and passes that to `AnimateObject` as `pShapeChannels`. The only thing that flag drives is building shape channels for the node's geometry. For every take, `AnimateObject` adds a take node and makes it current. It reads the channels into that take's curve node root and then resets take 0 as current. Nothing ever moves values from a read take into the default take. For old layouts the transform lives only in the take channels, so the default take and the node properties keep whatever they held before, which is the identity.

The flag really means "old layout" and now carries a second duty, so I rename it to `pOldLayout` along the way. After take 0 is current again, and only when a root curve node was obtained, I copy the transform defaults into the default take. For each of "Transform/T", "Transform/R" and "Transform/S" I look up the node under both the read take's root and the default take's root. I copy the value of each of the three child curves. Then I call `KFbxReaderFbx::ReadLocalTransform` on the node so the properties follow the default take. I still need to confirm that this call is reachable from here and that it derives the properties from the default take the way I expect.

Only the first take should supply the rest transform. Later takes in these files can carry different defaults, and letting the last one win would give an arbitrary pose. The guard is `GetTakeNodeCount() != 2`. Right after the first take is added, the node holds exactly the default take plus that one. I prefer this to a separate "already done" marker because the count already tells me what I need. I also considered writing the node properties directly. I reject that because `GetGlobalFromDefaultTake` reads the default take, and the two would drift apart.

Edge cases get skipped quietly rather than failing the read. A node may have no default take, or its default take may have no curve node. Either path may be missing on either side. A channel group may have something other than three children, or a child may lack an fcurve. In each case I skip that group or component and keep the rest. The cast to `KFbxNode` matches what `ReadTakeBlock` passes in, which is the node found for each Model entry.

New-layout files, or old layouts read by the newer reader, never enter this path because the flag is false for them. So their default take and properties stay unaffected by the take defaults.

The test should use two takes on one node. The first has T = (1, 2, 3), a rotation of 90 about Z and a uniform scale of 0.5. The second has a different X translation of 7 and no rotation. With the old-layout flag set, the global matrix from the default take should be the rotated, scaled and translated matrix built from the first take, and `GetDefaultTranslation` should give X = 1, not 7. That shows that the first take wins and that the properties were refreshed. With the flag cleared, the same body should leave the matrix at the identity and the translation at 0.